Tests that swap in fake process-start, process-end and pacing hooks install them by hand in SetUp and reset them by hand in TearDown. A test that overrides hooks partway through, or returns early, can leave a fake in place for the next test. Each override should undo itself when it goes out of scope. The updater headers now sit in subfolders, and the includes must follow them.

Today the program swap fixture calls ZVPacing::SetHooks and ZVProcess::SetHooks in SetUp and resets both in TearDown. The reset values are nullptr for process hooks and a no-op pause for pacing. One test calls ZVPacing::SetHooks again in the middle of a loop so the blocker lifts after a set number of pauses. That inner override depends on TearDown to set pacing back, and nothing puts the fixture's own recording hook back for the rest of the loop body. The same hand-written pattern appears in other test files, along with ZVSignature::OverrideKeysForTesting, which needs a matching nullptr call at the end.

I'm switching to scoped holders: a const ZVScopedPacing member and a const ZVScopedProcessHooks member in the fixture, plus a local ZVScopedPacing for the lifting case. Destruction then restores whatever came before, so nested scopes unwind in order and TearDown goes away. I keep clearing the globals in SetUp rather than in the holders, so the recorded vectors still start empty. One thing needs a look: the scoped pacing has to restore the previous hooks, not the instant default, or the inner override would wipe out the fixture's recorder. Its restore should not fall back to the test entry point's instant pacing. The includes move to updater/self_update and updater/transport. The existing tests should still pass as written, and hooks leaking from one test into the next would show up as stray pauses or starts.